In window mode, once the named function returns, the program only waits for the person to quit. Menu items that a script adds with WINMENU do nothing when chosen, although each is meant to run its function. Choosing one should run that function from the idle window, with the item's text in the title while it runs. The program should keep serving further choices afterwards. A function that fails or is missing must not end the program, but EXIT, NEW and fatal errors should behave as they do for the first function. Each run should also start without the dialogs and menu items left by the previous one.

Today RunWindowMode calls EnterRunning with the command line's function and then runs it through RunPending before calling EnterIdle. If the code is nonzero or the run-time has ended, it returns that code. Otherwise it calls WaitForQuit and returns 0. Nothing in that last step looks at menus, so a script menu item the person chooses is never routed back to the run-time. DriverWindow has no way to report such a choice, and the driver has no handle on the script's dialogs and menus.

I give DriverWindow two new virtuals. The first reports the chosen item's function name and the text for the title, or nothing once the person quits. It defaults to calling WaitForQuit and returning nothing, so windows without script menus keep today's behaviour. The second hands out the window's script-windows object, or null. The driver then loops after the first run. For each choice it enters running under the item's text, calls a new Runtime entry that runs one function by name, returns to idle and closes all dialogs. It stops on a nonzero code or an ended run-time. Runtime::RunTopLevel and the new entry share one loop, where a chosen name is called through CallByName. That keeps NEW's pending function working exactly as it does after a top-level call. I could instead put the loop in the Qt window, but the driver owns the run-time lifecycle and the exit-code rules, so the loop belongs there. Keeping it there also lets a fake window test it without Qt.

The edge cases matter. A function that fails, such as WINMENU with bad arguments, or one that does not exist, should probably return 0 from the run-time and leave the program serving menus. The test has to prove that, not just assume it. EXIT 7 must end the loop with code 7, and any later choices must stay untaken. A fatal error must return -1, show its box once and leave the remaining choices queued. When NEW is called from a menu function, the restarted function has to run inside the same choice. Each choice closes dialogs afterwards but keeps the menu items, since the person needs them for later choices.

A fresh run also has to start clean, so a StartRun helper closes all dialogs and deletes all menu items before the first function in window mode and at the start of each server session. It does nothing when there is no window or no script-windows object. OptionsFor also passes the script windows into RunOptions so the script commands can reach them. In the Qt ProgramWindow I add a QtScriptWindows member built on the main window. Its WaitForChoice processes events until a quit is requested or the script windows yield a chosen function.

In the driver test, FakeWindow gets a queue of choices. Its script_windows is a fake that fails every command and logs C for CloseAllDialogs and D for DeleteAllMenuItems. The fake's EnterRunning and EnterIdle log R(title) and I. One table-driven case runs a small compiled library and checks several things per case: the exit code, the printed text, the log order, what remains in the queue and the fatal box.

The cases cover no choice, two choices titled by their item text, failing and missing functions, EXIT 7, NEW restarting into g, and READ ending with the box "READ UNSUPPORTED". Between cases the test clears the printed output, the boxes and the log. It also checks that no choice is taken after the program ends.